On Windows, opening the written report page in the default browser fails when the page's path is long. The shell cannot start a program with a path of MAX_PATH characters or more, so a report written deep in a folder tree is never opened. When that happens, the error says "no program to open it with was found" whatever the real cause was. Long paths should still open where the volume gives them a short form. When nothing can open the page, the message should give the real reason and tell the user the page was written and can be opened by hand.

Today openWithDefaultProgram passes file.c_str() straight to ShellExecuteW. Any result of 32 or below is reported as "no program to open it with was found", with the error number attached. Two things are wrong. First, the path may be relative, or it may be MAX_PATH characters or longer, and the shell cannot start programs with such a path. Second, the message names the wrong cause whenever the failure is something other than a missing association.

I plan a helper in the anonymous namespace that produces a path the shell will accept. It first tries std::filesystem::absolute and uses that if it succeeds and is shorter than MAX_PATH. If not, it takes the long form from systemPath, which probably carries the \\?\ prefix, and asks GetShortPathNameW for the 8.3 form. I size the buffer at the long form's length plus one, though a short form can be longer than that. A return of zero, or a value at or above the buffer size, means there is no usable short form. Before checking the length again, I strip the prefix: \\?\UNC\ becomes \\, and a plain \\?\ is dropped. If the result is still too long, the helper returns nothing. That case happens on volumes where 8.3 names are turned off.

I prefer this to passing the \\?\ form directly. The shell and the browser it starts probably do not handle extended-length paths, so a short form is the only thing they can reliably take. When no such path exists, I throw a Failure before calling ShellExecuteW. Its message says the path is too long for a browser to be started with it, and that the page is written in its folder. After the call, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE keep the "no program" wording. Every other result of 32 or below reports that Windows could not start a program, with the error number. All of these messages say the page was written. The header needs <optional> and SystemPath.h. The non-Windows branch stays as it is.

Tests should cover three cases: a short relative path turns into an absolute path below MAX_PATH; a path over MAX_PATH on a volume with 8.3 names turns into an unprefixed short form, including a UNC path; and when no short form exists, the too-long failure is raised without trying to start anything.